The constant for the holder that bombs are drawn from is named kMissileHolder, but that holder holds the bomb picture. Only its underlying `Missile` holder carries that word. Air-to-air missiles are drawn from kArrowHolder, so tests that read "kBombShot, kMissileHolder" look contradictory and invite mistakes. I want the holder constants to be named for what they draw, so that a bomb is plainly drawn from a bomb holder. Values and behaviour must not change, and the shot tests must still read correctly.

Today the shot header defines kMissileHolder as 0 with the comment "the bomb picture, `Missile`", and kArrowHolder as 1 for the air-to-air missile picture. ShotHolderFor returns kArrowHolder only when the kind equals kMissileShot exactly, and kMissileHolder for every other kind. So the behaviour is right, but the name describes the holder's `Missile` label and not the thing it draws. In the tests this gives expectations like a ShotRec of {kMissileHolder, kBombShot, ...}, which reads as a mismatch even though it is correct.

I'm renaming the constant to kBombHolder and keeping the value 0. The comment will say that the holder `Missile` holds the bomb, so the link to that holder's name is kept. I considered leaving the name and only improving the comment, but the confusion is at every use site, where no comment is visible. The rename is purely a change of name. Nothing in ShotHolderFor's decision changes: kind 0, 2 and 0.5 still map to holder 0, and only exactly 1 maps to Arrow.

Every use has to follow the rename. In this test file that means the hand-written record's second shot, the cases table in AShotIsDrawnFromArrowOnlyForKindOne, and the still-flying bomb in the explosions test. The StartShoot test table also changes. Any other production code that names kMissileHolder probably needs the same rename, and I'll search the project for leftovers so nothing fails to compile. The tests keep checking the same things: bombs and non-1 kinds land on holder 0, and kind 1 lands on Arrow.